The printer simulator falls short for scripts and point-of-sale clients in three ways. A client that turns on automatic status (GS a) gets nothing when a sensor is changed from standard input; it only sees the change if it asks. With --pty, the device path is different on every run, so a script cannot configure its program before the simulator starts. Nothing records what the printer decoded, printed or kicked in a form a script can follow. I want status pushed on sensor changes, a stable --pty-link name, and a JSON-lines --events file.

Today ApplyControlLine runs the sensor change inside WithPrinter. It edits p.state.health in place with ApplyHealthChange, turns the result into words with DescribeHealth, and then prints "sensors: …" itself. That edit goes around the printer, so the printer never learns that its sensors moved. It cannot produce the unsolicited status a client asked for with GS a, and a TCP client that enabled it sits waiting. The fix belongs in the shared printer. ChangeSensors applies the change to a copy of the health under the lock and hands it to SetSensors, which gives back any unasked bytes. Outside the lock it sends those bytes to the connection that asked and notifies waiters. ApplyControlLine then only calls it and reports the error when the optional is empty. I'm dropping the PrintLine here. The comment records my intent that the printer's own log carries the "sensors: …" line and what came of it, so the two don't drift apart, but I still need to confirm that's where it actually ends up.

For the pseudo-terminal, scripts currently read the slave path as the last word of the first line. That is awkward when the program under test has to be configured beforehand. A --pty-link PATH option makes PATH a symbolic link to the slave. I won't clobber a real file: lstat the path and refuse if something other than a symlink is there. A stale link from an earlier run is fine to replace, and it should be replaced atomically so the name never dangles. To do that I create the link under a temporary name carrying the pid, rename it over the target, and clean up the temporary on failure. If linking fails, I stop the server and return 1 rather than run with a name the script can't use.

On exit I remove the link, but only if readlink still shows our slave path. Two simulators might share a link name, and the later one must keep its link when the earlier one quits. The readlink buffer leaves room so I can build the string from the returned length. A zero or failed read means I leave the path alone.

For events, --events FILE opens the file with "we" so the descriptor is close-on-exec, and fails with strerror if it can't be opened. I wrap it in a unique_ptr with fclose. The EventLog is built from options.printer.state with a sink that writes each line and its newline in one fputs, then flushes. A script tailing the file then never sees half a line. I set options.printer.events so the printer records commands, text, kicks and sensor changes. ServeWithPaper gets the same log as well, because written pictures and why they ended are events too. The file and the log live in main past the serve call, so nothing writes to a closed file.

Option parsing now collects notes, probably for the old --paper near-end|out spelling that still works. main prints each one to stderr as "note:" right after a successful parse, before --help is handled, so a deprecated spelling is flagged even then. The usage text gains --pty-link, --events, --paper-sensor, --idle-cut and drawer open|closed. Those are handled in the options code, along with the new fields ptyLink, eventsFile and notes.

Tests should pin several things. After GS a, a raw TCP client gets the four-byte status promptly, and gets a fresh one on each ChangeSensors call for cover, paper, ready and cutter error. A later connection that never enabled it gets nothing unasked. A bad change should come back as nullopt with an error. For the link, test replacement of an old link, refusal of a regular file, and that removal leaves alone a link that another simulator has since taken over.